When a record type refuses an unknown field, the reporting helper is declared as never returning. Yet the caller goes on to skip the value and continue, as if reporting could return. Refusal should be well-defined either way, and the error should still point at the unknown key's value.

Today `visit_map` handles an unknown key under `UnknownFields::Refuse` by calling `refuse_key`. That helper is marked `[[noreturn]]`. It gathers every known key name, builds `msg::unknown_field`, and calls `map.value().fail(...)`. The caller then runs `map.skip_value()` and `continue`, which only makes sense if `fail` can return. I still need to check whether `fail` throws in every mode. If it can return, control would leave a `[[noreturn]]` function, which is undefined behaviour. The attribute also hides from readers where the failure is raised.

I'll turn the helper into a plain const function, `unknown_field_message`, that only builds the string. The call site will then call `map.value().fail(...)` itself, with a comment that the failure belongs to the key's own value. I'll also update the header declaration. A test should check that an unknown key is rejected with the expected-keys message and a path ending at that key. If `fail` can return in some mode, a test should also show that decoding skips the value and carries on.